When a pattern written in the scripting engine's regex syntax fails to compile, the only result is a null compiled pattern. Nobody can tell what went wrong or where it went wrong. Anyone writing a pattern, for example in a site definition, needs an English message that explains the failure, along with the position in their own pattern (in UTF-16 units) where it fails when that position can be known. The check must agree with normal compilation. Callers also need a way to ask how many capturing groups a compiled pattern has.

Right now `compile_pattern` first runs `translate_pattern` and then PCRE2. If either step refuses, it returns nullptr. The translator does record that something failed through `ok_`, but it drops where the failure happened. PCRE2's error code and error offset are also thrown away. To diagnose a failure, I need the translator to report a position. `fail()` will store `i_`, clamped to the pattern length, the first time it is called. `run()` will write that position through a new optional `failed_at` pointer, or write `p_.size()` when the problem is only a group that was never closed. The pointer defaults to nullptr, so the existing call in `compile_pattern` keeps working without any change.

I am adding a separate `pattern_problem` function and leaving the `compile_pattern` signature alone, because `compile_pattern` hands out shared cached results and should stay simple. This means the new function has to repeat the compile options exactly: LF newline, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_NEVER_UTF`, `PCRE2_NEVER_BACKSLASH_C`, caseless when `ignore_case` is set, and UCP when `needs_unicode_case` is set. If the two ever drift apart, the check will disagree with real compilation, so I will keep them side by side. When the translator fails, the message depends on where: "unexpected end" if the failure is at or past the end, otherwise "not valid here". When PCRE2 fails, its offset points into the translated pattern and not into what the user wrote, so I report `unknown` and copy the engine's message, replacing any non-ASCII unit with '?'. If the compile context cannot be allocated, the answer is "no memory".

`group_count` just exposes the compiled pattern's own count. Tests should check several things. A dangling escape or unclosed group should report the pattern's length. An invalid token in the middle should report its own index. A pattern the translator accepts but PCRE2 rejects should report `unknown` with a non-empty message. A valid pattern should return nullopt exactly when `compile_pattern` succeeds, with `ignore_case` both on and off.